Tests of the driver have no way to learn when the driver reaches a particular point in its work, such as a request that is about to wait. A USB board's request cannot be ended by cancelling it, so a test that fails and leaves the scope has no way to make that request return and let its thread end. The wanted outcome is a test hook: a test gets told when the driver passes named points, and can act at that moment.

The driver file keeps its state in globals (g_pwm, g_pumChosen, g_pfAssertBefore) and resets them in wmImageLoad. There is a precedent for tests hooking in: the assert hook. I'll follow that same pattern. A global WmPointHook pointer, a setter that returns the previous hook so a test can restore it, and a wmPoint(ePoint) that calls the hook only when one is set. This lets production paths call wmPoint freely at no cost beyond a null check. wmImageLoad must clear the hook too, so a stale test callback never survives a reload. The WmPoint enum and the WmPointHook type need declaring in the header, and I still need to decide where wmPoint calls go. That is probably where a USB request starts waiting.

On the test side, AsyncIoctl gains an optional release function. It is used instead of cancelUntilDone when given. That way a USB board's waiting request can be ended some other way, probably by a release built around the point hook. A test should pin down two things. The hook fires at the expected point. Setting it returns the previous hook.